The main Scribant window has no way to reach the colour picker or the configuration dialog. Users cannot pick a colour or change the editor's settings, keyword list, font and attribute styles from the menu. Both should open from the main window's menu and apply their results to the running editor.

The main form today wires menu items such as Goto1, SectionList1 and SaveSettingsNow1 to handlers on the form, the search windows or the shell. It has no handler for a colour picker or a configuration dialog. The shell is gaining ConfigSettings, ApplyConfigSettings and ApplyConfigAppearance, which hold the logic for reading and applying the settings. What is still missing is the form-side entry point. So I declare ColorPicker_Cmd and Config_Cmd on TFormScribant and connect them to ColorPicker1 and Config1 with OnMenu. I keep the logic in the shell and only show the dialogs from the form. That matches how About_Cmd and ClipboardMonitor_Click already work.

The configuration dialog probably also handles file-type association, so the form needs somewhere to store it. I add a TFileRegistry member, registry_. It is built in the constructor's initializer list from the Scribant config folder, which is resolved from the XDG environment. It is declared before highlighter_ and editor_, so it is ready before they are. A test should check that Apply and OK send every value back through ApplyConfigSettings. It should also check that appearance changes take effect immediately.